In the graphical app, a session cannot be secured with a 合言葉, and two peers that cannot reach each other directly (for example, both behind routers without working port forwarding) cannot connect at all. The command-line tool can already fall back to the service's relay. The GUI should let the user enter a 合言葉 on both the server and client pages. A registered server with a 合言葉 should also wait at the relay. A client connecting by name with a 合言葉 should try the peer directly first, and use the relay only when that fails. Reconnections should keep using the relay.

Today StartServer takes only the port text, the service flag and the user name, and StartClient takes the address fields. Nothing carries a passphrase into m_transer. WaitForClient loops on m_transer->Accept(100) and quietly prints failed handshakes to stderr, except the one from the reachability check. ConnectToServer calls m_transer->Connect once and, on failure, shows "接続に失敗しました。". So a peer behind a closed router is simply unreachable, even though the CLI session already has relay support that is now being reshaped into a shared TRelayRoute.

Both start entry points get a secret parameter that defaults to empty, so existing callers keep working. A new PrepareSession converts the UTF-8 phrase with codec::Utf8ToCp932 and refuses an inexact conversion with a box, because the engine's Secret is CP932. It also clears m_relay and m_transer->OnRedial so an earlier session's relay never leaks into the next one. In StartServer it runs after the port check and before ShowWaitPage. I only involve the relay when the service is used, a user name is registered and the secret is non-empty. The relay is only for secured sessions, which matches the mayRelay condition on the client side.

Parking can be slow, so ParkAtRelay runs the Park call through RunRouterWork, which keeps the wait cancellable. Its false return means the wait was cancelled, and StartServer then returns to the start panel. A failed park whose route has no address yet means the relay is unavailable. In that case I reset m_relay and add a note to routerNote that only direct connections are awaited. A park that once had an address but was dropped keeps the route, and WaitForClient re-parks it when ParkDue says so. The relay is shared into the worker lambda by shared_ptr so a cancel never leaves the job holding a dangling pointer.

Inside the wait loop I poll the relay before Accept. A relayed socket goes through AdoptRelayed, which installs OnRedial to call relay->Redial with the transer's timeouts, so reconnections go back through the relay. A direct accept resets m_relay, and so does the cancelled wait. Failed handshakes now also show on the status line, since a peer using a different 合言葉 is worth telling the user about. The check's own probe connection can fail shortly after its answer arrives, though. So ShowReachability sets m_probeQuietUntil to TickCount()+2000, and messages are suppressed while m_reachability is pending or until that tick. This replaces the old `*m_reachability != -1` test.

On the client side, ConnectToServer takes an optional relayUser, passed only when connecting by name. It calls ConnectDirectFirst, which is presumably bounded when a relay fallback exists. Only when that fails and a secret is set does it create a TRelayRoute and Join with a copy of m_lookupPacing. The copy's Pause runs the message loop so the window stays live, because the server may not have parked yet. A relay error text replaces the generic failure message when there is one.

Tests should pin down these cases: a phrase CP932 cannot encode is refused with no side effects on the session; no relay is used without a secret or a user name; a direct accept is preferred and drops the relay; a relayed accept installs OnRedial; an unavailable relay degrades to a direct wait with the note; and a handshake failure within the quiet window after the reachability answer is not reported. The CLI session's matching switch to TRelayRoute needs a look too.